When a clerk types into a cell of the requisition lines grid and then clicks Save, Insert, or one of the loaders without pressing Enter, the typed text is not settled into the cell. The command reads or adds to lines that don't match what the window shows. Those commands should first settle the open cell exactly as Enter would. If the cell's check refuses the text, the command should stop and leave the clerk on that cell to correct it.

Right now GRABAR, CmdInsertar_Click, cmdCargarTomaPedido_Click and CmdDesdeOP_Click go straight to their work. A value left in txtEdit2 is never validated or written into MSFlexGrid2, so the save stores the old cell value. The form only reaches the lines module through the EnlacesSolicitud hooks. The lines module owns the EditorCelda, and that is where a settle-as-Enter routine belongs, one that does not move to the next cell. The form can then call a hook, and when the hook is unset it treats nothing as open.

My piece in the lines binding is small. It sets e.AsientaEdicion to a lambda that returns l->editor.Confirma(), captured the same way as the other hooks. A test should pin down two things. First, a typed-but-unconfirmed value gets saved. Second, a refused one stops the save with the editor still open, its text selected, and the keyboard returned to txtEdit2. It should also check that an already closed editor lets the commands proceed unchanged.